Printing with zero or negative copies, with a last page before the first, or with a range that lies wholly past the end of the document opens a print job and reports it finished, yet prints nothing. Such requests should be refused with a clear error, with no job started and no file written. Callers also need a way to learn how many pages were actually printed.

Today PrintRange checks only for the selection-only case. It then begins the document, computes first and last inside the job, and runs the copy and page loops. With copies_ below 1, or last below first, those loops never run, but psEnd is still reported with last and EndDoc finishes an empty job. A range starting past pageCount_ behaves the same way. So I refuse the copy count and a reversed range up front by throwing EPrinter before BeginDoc. A reversed range includes an EndPage such as -5, since only -1 means "to the end". Whether a range lies past the document can only be known after InitPrint, so I throw inside the job and let the existing catch abort it. The test has to check that no PDF exists in that case too.

I also keep a pagesPrinted_ count in the header with a PagesPrinted() accessor. It resets at entry, counts each page that finishes without abort, and goes back to zero on an exception or an abort. psEnd will report the page that was asked for, not the clamped last page, so the existing expectation of 12 for the narrow-margin test changes to 99. Tests should cover each refusal message, the absence of psEnd and of a file, and a 2..99 range that prints pageCount minus one pages.